In the control climate window the statistics grid uses rows so tall that the label rows and the legend for all four runs do not fit, and the user has to scroll to see them. In the summary grid below it, the caption shown after step 6 is longer than the three columns it spans and gets cut off. Both should be readable at a glance, without scrolling.

Today `BuildControls` gives `SpdStat` a minimum height of 400 but leaves its rows at the default height, which is probably taller than one line of text. That is why the label rows and the four-run legend overflow. `vaSpread1` has a minimum height of 150. In `Refresh`, row 3 is spanned over three columns with `setSpan(3, 0, 1, 3)`, but it keeps a single-line height and no wrapping, so the longer caption shown after step 6 is clipped. Rather than raise `SpdStat`'s minimum height and grow the whole dialog, I set the default section size of its vertical header to the font height plus a small margin. Every row then takes one line and follows the user's font.

For the caption I turn on word wrap for `vaSpread1` and make row 3 twice the height of row 2. Tying it to a neighbouring row keeps it right under other fonts or styles, where a fixed pixel value would not. I do this in `Refresh` just after the span is set, so it applies again on every refresh. Wrapping alone would not help without the taller row. The taller row alone would still show one clipped line. The grid's minimum height goes up to 180 so the extra line does not push other rows out of view. Before step 6 the shorter caption also gets two lines, which is harmless. A test should check that row 3's height is double row 2's after a refresh, and that the statistics grid's default row height follows the font metrics.